Short guard statements in this file are split over two lines, an `if` on one line and its lone `continue` or call on the next. Other source files in the project get the same treatment at the same time. The code should be written in one consistent house style, with such short single-statement guards on one line, so the files read alike and diffs stay free of formatting noise. Behaviour must not change.

In LibReplaceFile::Open, the loop that creates the temporary file has two brace-less guards split over two lines. One checks whether `::open` failed with EEXIST and continues with a new name. The other applies `fchmod` with the existing mode bits when the target already exists. The other files I am touching have the same split guards, in the `FileConcatenate` and `DataChunk` code for example. Each of these is one `if` with one short statement, so it fits on a line. I am only reformatting, not restructuring, so I leave the rest alone. The `errno` capture after a failed `fdopen` stays as it is, and so does the multi-line block after `fd < 0`.

The risk here is changing meaning by accident. The dangling statements must stay attached to the same conditions. The order of `m_temp.clear()` and `return false` after a non-EEXIST failure must stay the same. The `(void)` cast on `fchmod` must stay. There is no new behaviour to test. The existing tests that cover name collisions and mode preservation should still pass, and a build with warnings enabled should come out clean.